The fuzz target that feeds host bytes to the simulated modem spends too much of each input on setup. To reach the downloader or the flash programmer, every run first sends a mode-switch request and waits, then a write and a go request. The simulated NAND is also as large as the real part, so a write anywhere in it is costly. Every input should start cheaply in the stage it names, and flash writes should stay cheap wherever they land. That way the fuzzer spends its time on the host bytes it is actually testing.

Today `Device` builds a default `SimModem`, and `Prepare` walks it to the requested stage the way a host would. For stage 1 it sends 0x3A, waits 5000, and checks that the mode is Downloader. For stage 2 it also sends a write request and a go request and checks that the mode is Programmer. Only stage 3 and up go on to the hello and the open-image requests. So every input for stages 1 to 4 pays for a wait and at least one request before any fuzzed byte arrives. The flash size is the shared constant `kFlashSize` of 0x8000000 in the flash programmer. Because of that, any write address the fuzzer picks sits in a very large flash.

The modem config already has `startMode`, which switches the device on in a chosen mode. I can pass Normal, Downloader or Programmer from the stage byte instead of driving the switches. For the flash size I move the constant into `ModemConfig` as `flashSize`, keeping 0x8000000 as its default so other users see no change. `StreamWrite` then compares `FlashUsedAfter` against `m_device.m_config.flashSize` instead of the constant. The fuzz target sets 0x10000. I could instead shrink the constant for everyone, but that would change real behaviour. I could also keep walking the device to its stage and only shrink the flash, but the setup requests would still be spent on every input.

`Prepare` keeps only the programmer steps: it returns for stage 2 and below and otherwise sends the hello, security and open requests. The stage-to-mode choice has to map 0 to Normal, 1 to Downloader, and anything else to Programmer, because stages 3 and 4 also start in the programmer before `Prepare` runs. The old FUZZ_CHECKs on the mode after switching go away. Whether a device that starts in Programmer mode has the same state as one that got there through the downloader needs a look; it probably does not carry the image written by the old write request, and the later stages should not rely on that.

`CheckingLink` and `Device` become plain structs, which is only tidying. A test should pin down that a default config still refuses writes past 0x8000000 with the no-space error. It should also check that a small `flashSize` refuses a write whose end passes it, and that a device built with each `startMode` answers in that mode at once.